When a command receives arguments it cannot read, the app currently shows a message that starts in Portuguese and then switches to English. A user sees "argumentos inválidos: missing field `today`" or "unknown variant `solo`". These details should also be in Portuguese, so that every refusal the interface shows reads as one language. Users here see only Portuguese text everywhere else.

Today an argument-decoding failure is passed up with the decoder's own English wording after the Portuguese prefix "argumentos inválidos: ". For the boleto commands, leaving out `today` on read_boleto or `categoryId`/`accountId` on create_boleto produces "missing field `…`". Other decoder messages also reach users in English, for example "unknown variant", "invalid type: null" and "invalid value: integer `-1`, expected u32". The fix probably belongs where that prefix is added. There the English fragments get mapped to Portuguese: "falta o campo `x`", "valor desconhecido `x`, esperado `a` ou `b`", "tipo inválido: nulo", and "valor inválido: inteiro `n`, esperado número inteiro (u32)". Field names, variant names and the quoted values must pass through unchanged. Doing it once in that shared path is better than rewording each command's refusal, because every command goes through the same decoding.

These boleto tests have to follow the new wording. They should still check that a missing key is reported before any code validation and before ledger checks. The other command test files need the same update. Tests should compare exact strings where the whole message is known. Where the decoder's tail varies, as with unknown variants or invalid types, they should match only the Portuguese prefix. Integer type names such as u32 or i32 should stay inside the parentheses exactly as the decoder gives them.